The main-window tests have no way to simulate a restart. A test cannot close the window and build it again so that the settings file is read afresh. That makes it impossible to check that choices saved by one session, such as the language, survive into the next. Tests also carry over language-file state from earlier tests.

Today `MainWindowTest::SetUp` clears `gLanguage`, points `gProgramFolder` and `gSettingsPath` into the temp dir, builds the main window once and settles it. It never resets `gLanguageFiles`, so a list left by an earlier test can leak into the language menu. That list now holds names without ".lng", which `buildMainMenu` uses as they are. I clear it in `SetUp` so each test starts with no language files.

For restarts I add a fixture helper rather than calling `SetUp` again. `SetUp` would wipe `gLanguage` and the language list, and that would defeat the point. The helper closes `MainWindow`, frees `AddPopupMenu` (probably built along with the window, so it must go before rebuilding), pumps toolkit events and drains `pollEvent` until it returns `None`. Only then does it call `buildMainWindow` and `settle`, so no stale close or menu events reach the new window. It deliberately leaves `gLanguageFiles` alone, which lets a test set up language files, save a choice, rebuild, and check that the setting was restored.